The damaged-xls test only covers the reading faults found so far: a file that grows without end, a segfault and a stack overread. Two more crashing files have since turned up, a heap overread and an overlapping copy. Each must be refused, with no crash or leak.

The test EveryFaultOfTheLibraryIsARefusal loops over a fixture list from RD_TEST_DATA. It measures residentBytes before the loop, so it checks both that each file is refused and that memory stays bounded. The list holds grows_without_end.xls, segfault.xls and stack_overread.xls. The two new faults need their own minimal files: heap_overread.xls, where a text is copied from 131,070 bytes past its record, and overlapping_copy.xls, where a copy lands on itself and the file is then taken for a workbook without sheets. That second case matters because the library reports no error for it. The refusal has to come from the empty-sheets check, not only from a library error.

I add both files to the list with short comments, between segfault.xls and stack_overread.xls. The fixtures themselves still have to be put into the test data. I also correct the header comment. The first fixture was found by reading, not by fuzzing: its allocation-sector index names itself as the next one.